When I edit a remote file and answer Yes to "Save File?", the viewer uploads my copy straight over whatever is on the server. If someone else has changed that file since I fetched it, their work is silently lost. The viewer should notice before sending that the server's file is no longer the one my copy came from. It should tell me how it changed, for example its size or last-changed time. Then I choose to replace it anyway, save my edit beside it under another name, or send nothing. That way a second editor's changes are never overwritten without my asking.

Today, when an edit job's copy is sent back, Transfer sets the step to Sending and calls Upload on the session directly. Nothing records what the server's file looked like when it was fetched, and nothing checks it again before the store. On Fetching the viewer goes straight to Downloaded, and on Sending it emits saved and moves to NextFile. The job carries no memory of the server side, so there is nothing to compare against.

I record the server file's size and modification time after a successful fetch, but only for Edit mode, since views never upload. Once the download succeeds I Stat the remote path in a new step and store the result on the job. The watched copy is keyed by TemporaryCopy in m_watched, and later saves are driven from that watched record, so its job needs the same values too. Otherwise the check would never arm for a save the editor makes later. After a send over the original name I Stat again. That way the next save is compared with what I just wrote and not with the original fetch, and I don't report my own upload as a foreign change. If the Stat fails I keep size -1 and an invalid time, and the upload path then skips the check. Not knowing is better than nagging about every save.

Before a send I Stat when serverSize is known and compare. Size is compared when the server reports one. Time is compared only when both the noted and current times are valid, because some servers won't give a time. If the Stat fails outright, the file is probably gone, and I say so with the server's message. The user should decide then too, rather than the viewer recreating it silently. I build a readable sentence listing what differs and pass it to the host. The three outcomes are Overwrite, SaveBeside and Cancel. The host's default implementation answers Cancel, so a host that doesn't implement the question never overwrites. The callback guards with a QPointer, because the question is asynchronous and the viewer may be gone by the time it is answered.

For "save beside" I keep the job's real name and set sendAs on it. Send uploads TemporaryCopy of the original job to a path built from a copy with the beside name, so the local file is unchanged. The beside name puts a minute timestamp before the last dot. A leading-dot name, or one with no dot, just gets the suffix. After a beside send I emit saved with the name actually written and skip noting, because the original server file is still the foreign version. Cancel moves on to NextFile without sending anything.

Other parts of the project need to follow. The header needs the new Step values, the job fields, the host question and the helpers. The real host gets a warning box with Replace, Save Beside (the default) and Cancel buttons, each given an object name so tests can find it.

For tests, the FTP viewer test's command transcript should pin the extra SIZE calls. There is one after each RETR, one before STOR, and one after STOR. The window test should edit, save once, then change the server file and save again. It should expect the changed-on-server box and choose Save Beside. A "doc (edited …).txt" file then has to hold the new text while doc.txt keeps the other user's version.